Callback ids in the Shell-Callback header should be accepted only as plain unsigned decimal numbers that fit in 32 bits. Leading zeros are fine, but signs, blanks and overflow must be rejected. Today those rules live inside a library call and no test pins them down.

Right now `parse_u32` rejects empty text and any non-digit character. It then hands the string to `std::from_chars` into a `uint32_t` and requires no error and full consumption. That probably behaves correctly, but the accept/reject rules depend on how `from_chars` handles overflow and long inputs. It also keeps `<charconv>` in the file only for this one call. I'd rather write the rule out directly: accumulate into a 64-bit value and count significant digits, ignoring leading zeros. I bail out once more than 10 significant digits appear, so the accumulator can never overflow. At the end I reject anything above 0xFFFFFFFF. Then `<charconv>` can go. While in the file, I'm also giving `utf8_lossy` an early return that copies the input unchanged when it is pure ASCII.

The test should cover the edges explicitly. It needs 0, exactly 4294967295, and that same value behind many leading zeros, all accepted with the right `callback` value. It also needs 4294967296, an eleven-digit number, a leading '+', and a leading or trailing space, all of which must make `parse_request` fail.